The accounting PDF test fixture keeps private copies of two helpers: the pdftotext text extraction, which reads no-break spaces as blanks, and the in-order substring check. The invoice fixtures already provide the same helpers. The accounting tests should use that shared version so the PDF tests read text and check order one way, and fixes land in one place.

The fixture's static text() runs pdftotext with -layout on the file, writes to stdout, and swaps U+00A0 for a plain space. Its expectInOrder walks the needles in turn. For each one it calls indexOf from the previous match's end, fails with the needle and the whole haystack when the needle is missing, and advances the search start only when it is found. The invoicefixtures namespace already provides run, and it probably also exports pdfText and expectInOrder that behave the same way. I still need to check that pdfText does the same no-break-space swap and uses -layout. If it doesn't, row-splitting tests like the "first line holding all needles" helper could change behaviour.

I'll keep text() as a one-line forward to pdfText, because many call sites use text(path) and renaming them all adds churn for no gain. expectInOrder can go, with a using-declaration bringing in the shared one so call sites compile unchanged. info() still uses run directly. No new test is needed, but the existing accounting PDF tests should pass unchanged, which shows the shared helpers match.